Importing the same model file from several `quorrel-cli` processes at once is not dependable today. Two imports can both decide the project is new, leaving duplicate or half-filled projects in the home. Exactly one concurrent import of a file should succeed. Every other one should fail with an "already exists" message. The single resulting project should hold all its classes and members, so scripts that run imports in parallel cannot corrupt the model.

As far as I can tell, `import` checks whether a project with the file's name already exists and then writes its classes and members as separate steps. Nothing seems to hold the check and the writes together across processes. Two processes started together can probably both pass the existence check. Then both write, giving two "shop" projects, or one whose classes and members are interleaved or incomplete. The right fix is for each process to wait for the model's lock, then do the check and the whole write inside it. The first process in adds the complete project. The later ones see it exists and fail with the usual "already exists" message. I prefer that to retrying or cleaning up duplicates afterwards, because those would still let a reader see a partial project. I still need to look at whether the lock is released on every error path in the import code.

The test should be a real race, not a simulation. A shell loop runs four CLI imports of `model.json` one after another, each writing its output and exit status to its own file, with only the status writes in the background, then waits for all of them. It then pins down four things. Exactly one status is 0. Every failure mentions "already exists". `projects` lists only `1\tshop`. The export has two classes, with two members in the second, so the one project is whole.